The radix-2 and radix-4 butterfly stages in the forward DIF FFT are written as scalar loops over restrict-qualified pointers. They depend on the compiler auto-vectorizing them, and that is fragile. Whether the multi-target clones actually get SIMD code varies with the compiler and its flags, and the restrict promises are hard to audit. I want these stages to process several doubles per operation reliably on every target the clones are built for, with identical numerical results. Tiny transforms must keep working correctly, including odd log2 sizes below 8.

Today radix2Stage walks each block of size 2h with a scalar j loop. It takes __restrict views of the upper and lower halves of re and im and applies the twiddles wr and wi per element. radix4Stage does the same over four quarter-blocks of size q, using the six twiddle arrays from Radix4Twiddles. Both are built with ARDV_FFT_CLONES, so the intent is that each target clone vectorizes the inner loop. That outcome depends entirely on the auto-vectorizer, and the __restrict qualifiers on pointers derived from the same re and im bases are a claim I would rather not lean on.

My plan is to vectorize explicitly with GCC/Clang vector extensions. I'll define a four-double vector type with vector_size(32). Four doubles map to one AVX register or two SSE registers, so every clone target can use the same source. I'll also give the type aligned(8). The inner loop loads at offsets b + j and b + j + h, which are only guaranteed to sit on double boundaries, and the twiddle vectors give no stronger alignment promise either. Loads and stores go through tiny load/store helpers, and I'll mark those always_inline. Functions compiled for different targets disagree on how a 32-byte vector is passed, so a vector must never cross a call boundary between clones. Because of that guarantee, I can silence GCC's -Wpsabi warning under a GCC-only guard. I'm choosing explicit vectors over intrinsics because intrinsics would need separate SSE and AVX code paths, which the clone mechanism already exists to avoid.

With explicit vectors the restrict qualifiers no longer matter. I'll index re and im directly with a and c (or p0..p3). All loads for an iteration happen before its stores, and the four positions never overlap within an iteration, so aliasing is harmless. The arithmetic stays the same as the scalar version. The results should therefore match, apart from whatever contraction into FMA the compiler may apply, which it could already do to the scalar code.

The loops now step by 4, so h and q must be multiples of 4. radix2Stage is only called from difForward, when lg is odd, with h = n/2. For n of 2 or 8 or more this gives h of 1 or at least 4. I'll add a scalar radix2Small that keeps the old per-element logic, and in difForward I'll dispatch on n >= 8. For radix-4, the while (size > 4) loop has to be checked. Its stages need q a multiple of 4, which means size at least 16. Whatever handles the final size-4 or smaller step, and any stage where q ends up as 1 or 2, needs a look to confirm it doesn't call radix4Stage with a q that isn't a multiple of 4, and if it does, it needs a scalar path. I'll also check whether the inverse transform reuses these stages with small sizes.

radix2Small is not in the clones, since tiny sizes gain nothing from SIMD. It uses index arithmetic on re and im like the vector version, to keep the two easy to compare.

Tests should compare the transform against a naive DFT for every power of two from the smallest supported size up through sizes that exercise both odd and even lg. The sizes n = 2, 4, 8, 16 and 32 matter most, because they sit on the boundaries between the scalar and vector paths. Where practical, the tests should run under each clone target, for example by forcing dispatch or by building with different -march settings. Tolerances stay tight. If a round-trip test against the inverse exists, it should pass unchanged.